Before each setting goes to the Bluetooth chip, the serial code waits until no earlier line could still draw an answer. It always waits out each earlier line's full reach, even when the chip has already answered. So the eight version lines of one question make a setting wait seconds longer than needed, and so does every earlier setting. Answers that arrive before a question are also thrown away without counting. The wait should end once the answers owed have come. A line that is never answered should still be waited out, and a settle running on the window's thread should keep the UI responsive.

Today `settleBefore` takes the ledger as const. It drains everything that arrives on the port and drops it. It loops until both `open.othersOpenMs(line)` and `atLeastMs` have run out. Nothing read during the settle ever tells the ledger that a request was answered. The only places that call `answered` are `exchangeAtLine` and `askVersion`, and both do so only when their own result is ok. `askVersion` also records the version line in the ledger once per copy, so eight copies become eight separate requests. Questions start with `port->clear(QSerialPort::Input)`, which throws away answers to earlier lines without counting them. The effect is that every earlier line keeps the next setting waiting for its whole reach. The cause is not a slow chip. The code simply never notices the answers that have already come.

My plan is to make the settle read and credit as it goes. Each complete answer in the collected chip text (`answersIn`) gets matched to the earliest open request it could belong to, and `othersOpenMs` is rechecked after every read. Matching has to be conservative. A version answer can only answer a version question, either "AT+VER?" or "AT+VER". A bare line of digits is a channel and goes to "AT+GET_CH" first. A plain OK or ERROR goes first to a line that is not a question. If no such line is open, it goes to anything, because a board refuses a question it does not know. I considered just marking everything before the setting as answered once any text arrives. That would end the wait on one stray OK while a version answer is still on its way, and the setting would then take that answer as its own.

The same crediting needs to replace the input clear before questions. That becomes a small helper that takes what has arrived, credits it, and then clears. `exchangeAtLine` and `askVersion` should credit whatever they collected, whether or not the result was ok, because a refused line has still been answered. `askVersion` should record one request per write, since lines written together form one request and the chip's extra answers are its repeats. I also want a `listen` for pauses the procedure prescribes, so answers that arrive during those pauses get credited too.

There are edge cases. A line that never ends must not grow the buffer without limit, so above `kMostCollected` I drop what came before and reset the count of credited answers. Answers are credited incrementally, so an answer already counted is not counted again when the text grows. The settle can also run on the window's thread. For that case it takes an optional idle callback that receives the elapsed time. When a callback is given, each wait slice is shorter. After the callback runs I check whether the port is still open, because another page may have taken it. `exchangeAtLine` then refuses to write to a closed port.

The signature of `settleBefore` changes to take a non-const ledger and the idle callback. The header comment needs rewriting to say that waits now end early. The upgrade service that calls it has to pass an idle callback, call `creditArrived` in place of its own clear, and credit answers after its copies. Other callers probably need a look as well.

A test should drive a pty device and record when the last answer left and when the setting arrived. There are three cases. Eight version lines written at once and answered at once should let the setting go after the repeat margin and well before 3.6 s. Two settings each answered at once should go well before 2.4 s. Two settings with only one answered should still be waited out to 2.4 s. The upper bounds should allow some slack for a busy machine.